The month-end generation benchmarks only run at fixed sizes: 30,000, 100,000 and 300,000 work rows, or 1,000 and 3,000 in small scale. When another benchmark's month is sized through QUENDRAL_BENCH_MONTH_ROWS, the generation benchmarks should also run at that size, so their results line up with that month.

Today `scales` registers its arguments in two ways. In small scale it uses 1,000 and 3,000. Otherwise it uses 30,000, 100,000 and 300,000. Then it sets milliseconds and real time. The report benchmark is gaining QUENDRAL_BENCH_MONTH_ROWS to size its month. BM_DemoChainSqlite, BM_GenerationSqlite and BM_GenerationPostgres ignore that variable, so nobody can measure generation on the same month. I will keep the fixed sizes and add one more argument when the variable reads as a positive integer. I won't replace the fixed sizes, because the usual scaling curve stays useful. qEnvironmentVariableIntValue returns 0 for an unset or non-numeric value, so the check `month > 0` skips those cases and also negative values. If the value equals one of the fixed sizes, that run happens twice. That is harmless but worth knowing. The Unit and UseRealTime call can stay after the argument is added, and the header comment needs to mention the variable. A check should run with the variable set and confirm that the extra case appears under both scales.